The project has three separate pieces of UTF-8 code that should agree but do not share an implementation. Lower-casing and the Python binding's lossy text conversion each write their own encoder. The redaction match loop uses its own looser rule for measuring a character. I want one encoder and one decoder used everywhere, so that all three places treat characters the same way.

Today the shared UTF-8 header only decodes: `decode_utf8` returns a code point and length, or `{0, 0}` for anything ill-formed, including overlongs, surrogates and values past 0x10FFFF. The lower-casing code has a file-local `append_utf8`. `append_text_of` in the binding spells out the same four-branch encoding inline, after mapping surrogates to 0xFFFD. I plan to move one `append_utf8` into the header as an inline function and have both callers use it. The lower-casing file then drops its copy, and I still need to check that it already includes the header. The binding adds the include. The header's new doc comment says it takes a scalar value or a surrogate the caller has already replaced, which matches how the binding uses it.

The redaction loop's `code_point_length` currently infers the length from the lead byte and checks only the continuation bytes. Because of that, it accepts overlong or surrogate encodings as multi-byte characters. Switching it to `decode_utf8(...).len`, with 0 mapped to 1, means an empty match now steps one byte over any sequence the decoder rejects. That is a deliberate tightening, and it makes the loop consistent with the renderer and lower-casing.

Tests should cover the encoder at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus 0x10FFFF. They should check that a lone surrogate passed through the binding comes out as U+FFFD. They should also check that empty matches advance over whole well-formed characters and one byte at a time over malformed ones.